Two problems when saving and racing. Saving to a name that is a folder or a device gives only a generic failure, so the player cannot tell what went wrong. A race puzzle from another player is taken as received even when it is malformed or inconsistent. Saving to such a name should say clearly that it is not a file. A received puzzle that is not sound should be refused, and the current puzzle should stay as it was.

In ClickSave I switch on the WriteOutcome from the file writer, and today the only cases are ReadOnly and Failed. The writer is about to return a distinct NotAFile outcome when the target is a special file, so ClickSave needs a case for it. That case should tell the player the name is a folder or a device rather than fall through to the generic failure text. It uses its own string key and keeps the same "Save game" title as the other cases.

ReceiveRacePuzzle calls puzzle_.GetSendString(text) directly. A text that parses but carries duplicate symbols, out-of-range numbers, bad operators or equations that do not hold would still replace the live puzzle. I parse into a copy of puzzle_ instead, and assign the copy back only if it parses and passes IsSoundPuzzle. Starting from the copy keeps the symbols we already hold, so each player races on the same numbers with its own symbols. It also means the current puzzle is untouched on any rejection. Tests should check that an unsound race text returns false and leaves puzzle_ and its history alone. They should also check that saving onto a directory produces the not-a-file message.